The picture scroll bar leaves its whole state open as public fields: value, maximum, orientation, largeStep, the bound list and the thumb caption callback. Any host or test can set value straight to a number outside 0 to maximum. Nothing separates that from the clamped, signalling move. The bound-list pointer and the caption can be swapped with no say from the bar. The state should move behind the bar's own accessors and setters. Every host and the scroll bar tests then go through that surface, and the bar's behaviour stays exactly as it is today.

Right now PictureScrollBar has public data members: value, maximum, orientation (0 vertical, anything else horizontal), boundList, largeStep and a std::function thumbCaption. Hosts write them straight. MorpherPane sets orientation, maximum, largeStep and value, then assigns a lambda to thumbCaption. PaneScroll assigns value after computing it from the offset. WoodSidePanel configures its scroller the same way. The tests read and write those fields directly too. The documented way to move the bar is setPosition, which clamps to 0 to maximum, repaints, raises changed and scrolls the bound list. A plain assignment to value skips all of that, and nothing at a call site tells you which one you are getting.

I want the fields private, with trailing underscores and the same defaults: value_ 0, maximum_ 100, orientation_ 0, boundList_ null, largeStep_ 10. Reading goes through value() and maximum(). Writing goes through setMaximum, setOrientation, setLargeStep and bindList, with boundList() as the getter. The direct write to value is the awkward case. PaneScroll relies on it on purpose: it keeps its own offset, sets the bar's position without raising changed, then calls redraw(false). Routing that through setPosition would raise changed. That would re-enter the offset lambda and call scrollTo_ again, so its behaviour would change. So I am adding an explicitly named setValueQuietly. It takes the number as given, with no limits, no repaint and no signal, and the comment says so. The name makes the bypass visible wherever it is used, which is the point of the exercise.

For the caption, setThumbCaption takes the std::function by value and moves it in. A thumbCaption() getter returns the callback's result, or an empty QString when none is set. That matches the "unset gives no caption" rule. Inside the class, vertical() now reads orientation_. The painting and stepping code still needs a look for any remaining uses of the old member names; they should switch to the underscored fields.

Every writer has to be updated. That covers MorpherPane's stepScroller setup and its filters-changed lambda that reads the value. It covers PaneScroll's constructor, fitBar and setOffset, where setOffset keeps its min against maximum() before the quiet set. WoodSidePanel's scroller becomes scroller_ with setter calls. The same sweep is touching neighbouring classes like ProgramGrid's model and EditorWindow's editStrip, but those are separate encapsulations. Here they only need matching call-site edits.

Edge cases to keep intact: the tests in ZeroAndNegativeRangesHaveNoThumb set maximum to 0 or negative and reset the value to 0 between cases. Those resets must stay quiet so they do not count as changes or repaint mid-loop, so setValueQuietly(0) is right there. The bound-list test binds a stack FakeList and must unbind it with bindList(nullptr) before the list goes out of scope. The caption test must still see its lambda called at least once during painting.

The tests should pin down that nothing behaves differently. Out-of-range setPosition calls still clamp to 0 and 100, and changed fires once per real change (four in that sequence). fitToList still produces the listed maximums and visibility. Presses and drags still land on the same values. Wheel notches step one position. The page-bar variant keeps its thumb top of 225 and its 60 by 15 thumb. Only the spelling of access changes in the tests, so identical expectations are the check that the refactor is faithful.